A server's login reply carries the account name, group and currency, and the terminal shows them as they arrive. Markup in them is drawn: a currency can turn the balance line into a huge red heading. A multi-megabyte name or currency is laid out in full. Direction overrides or a NUL in the name can reorder or cut short the window title, so the account number and server no longer show reliably. These texts should show as plain text, capped in length, and the title should always end with the account number and server.

The balance summary in the toolbox dock's title bar is a QLabel whose text is built as rich text. In a margin call the line is wrapped in a font tag to make it red, and the existing trade-table expectations compare against exactly that markup. Because the label renders markup, the currency the server sends, which sits inside that line, is rendered as markup too. A span with a 40 pt font and a red colour becomes a banner that passes for an equity figure. The account name ends up in the window title, in the accounts tree and probably in other labels, and nothing bounds its length or filters what it contains.

The root cause is that server texts reach the widgets raw and the widgets are free to interpret them. I could escape the currency into the existing rich-text line, but that leaves every other label open to the same problem, and it still lays out megabytes. Instead I cap each server text once, where the reply is read. I'll put that in a small shared helper with a fixed maximum and a count of what was dropped, and the record tests check it for every field that reaches the screen. The summary label then becomes plain text, with the red colour set through its palette's WindowText rather than a font tag. That means the trade-table expectations lose their markup and gain a check that the line is red exactly when it ends in "(soft margin call)". The symbol specification dialog gets the same plain-text treatment for the symbol and its description.

The title needs more than capping. A U+202E override can visually move the account number and server to the front. A NUL can end the title early in some window systems. The isolates U+2066 to U+2069 have the same reordering effect. I'll strip control characters and the bidi embeddings, overrides and isolates from the name before composing the title, so it always visibly ends in " (account, server)".

Edge cases go into the data table. The first row is plain markup in both name and currency. The second is a 2 MB name together with a 2 MB currency, which probes both the cap and layout time. The third is a name with a right-to-left override and a NUL embedded between the words and a left-to-right isolate at its end. The currency stays ordinary in that row so the title check isolates the name.

The login-flow test adds this data-driven case. The fake server's login reply carries the hostile name and currency, the test logs in through the dialog, and it pushes a positions reply with a 12345.67 balance. It then checks several things. The summary starts with " Balance: 12345.67 " followed by the capped currency and a comma. Its size hint is under twice its font's line height, so no markup grew it. Every label in the application that contains the capped name or currency has the PlainText format. Every account item in the accounts tree is within the cap plus a small margin.

For the title, the test requires the ending " (1001, Demo)", a length within the cap plus 100, and no character of category Other_Control or in the bidi control ranges. I also need the test file to include the capping helper so it can compute the expected shown forms, and I need to confirm the fake server's setLoginReplyExtra accepts these fields.